The test for lost hello answers, a second link replacement, and the hourly re-key with a stranger in reach only runs at away times of 15 and 20 seconds. The re-key case should also hold at a 10-second away time. At that setting the PC must still never lock before the phone's own silence reaches the away time. Covering the shortest away time keeps this property checked where the margins are tightest.

Right now LostAnswersReplacementsAndAStrangerDuringTheReKey loops over every row, each per_chunk pace of 100, 300, 450 and 600, and away_s of 15u and 20u. For each combination it counts locks and tracks the longest silence. The check is that the PC locks only where the phone's silence, from its last reading to its next, reached the away time. I want the 10-second away time covered for the re-key with a stranger. The simplest way is to add 10u to the away_s list and skip the other roads at that value. A separate test just for the re-key would repeat the whole harness.

The skip is justified. Losing two hello answers, or a second replacement before a probe is answered, leaves a silence that reaches 10 s on any of these links. Running those rows would test nothing new, and it could trip any expectation in the loop that those roads do not lock. The re-key is the road that must not lock there, so the test should pin down that it gets through at 10 s under every drawn pace. I'll add a comment at the skip saying why only the re-key runs at 10 s. I'll also update the header comment to mention the re-key's 10 s case, and the figures in docs/phone-protocol.md probably need a look to confirm they support a 10-second away time.